When a clip is given only by path, each decoder process opens the file on disk itself. So a process holds an open file of the user's disk. Also, a later save re-reads whatever the file contains at that moment, not the bytes the user is actually looking at. The file may have changed or been replaced on disk since it was shown. A clip given by path should reach a process as a sealed in-memory copy, not as a file on disk. A save of a clip already on show should reuse that same copy instead of reading the file again.

Today ClipFd has three cases: it seals source.bytes when present, duplicates source.descriptor when that is set, and otherwise calls open on source.path with O_RDONLY and O_CLOEXEC. In the path case the decoder process ends up with a live descriptor onto the disk file. Every later DecodeClip on that path, for example for a save, opens the file anew. If the file was edited or swapped in the meantime, the saved output no longer matches what is on screen. I want the path case to produce a sealed copy as well. I expect SealedCopyOfFile does that next to SealedCopy, though it needs checking that it exists and seals the way SealedCopy does. The copy should also be shared while the clip is on show.

For the sharing, I keep a process-wide map from path to weak_ptr of the Opening that DecodeClip builds, guarded by a mutex. Weak references mean the map never keeps a copy alive beyond the openings that use it. Expired entries get swept on each lookup. A lookup that finds a live opening returns a CLOEXEC duplicate of its descriptor, which now points at sealed memory rather than the file. DecodeClip registers the opening only when source.path is non-empty and there are no source.bytes. One open point: an opening built from source.descriptor would also get registered under its path, so whether descriptor sources carry a path needs checking. The alternative of caching file contents by path would hold data past the display and need its own eviction. Tying the copy to the opening's lifetime avoids that.

A test should open a clip by path, change the file on disk, then decode the same path while the first opening is alive and confirm the old bytes come back. Once every opening is released, the next decode should read the file afresh. Concurrent lookups should also be exercised under the lock.